The application has no Poincaré section analysis. Users studying flows or forced systems need one to see how trajectories cross a surface. There should be a "Poincaré Section..." command in the main window that opens that analysis, just as the other orbit and scan analyses are opened.

RegisterAnalyses wires each analysis module to an identifier in the AnalysisRegistry. The main window's createCommands uses that same identifier to build a menu command. According to the header comment, a command without a module tells the user it is not available yet. So a Poincaré section needs three things. The first is a module under analysis/orbit, next to the phase plot and delay plot, constructed from the AnalysisHost like the others. The second is a registry entry. The third is a matching command. I'm choosing "PoincareSection1" as the id so it follows the "Name1" convention used by LyapunovSpectrum1 and LyapunovMap1.

The ids in createCommands and in registration must match exactly, or the menu item falls back to the not-available message. The menu label uses \u00e9 and the mnemonic "&n", and that mnemonic probably needs checking against the other entries for clashes. The comment listing command ids is missing the two Lyapunov ids, so I'll add those along with the new one. A test should check that the registry resolves "PoincareSection1" to a module and that the command opens it instead of reporting it unavailable.